Frame generation keeps a pair of stored pictures and interpolates between them. Two cases are not handled today. A pushed frame record may name a pool slot that is out of range, or a slot whose picture has been released, and frame generation has no clear rule for it. Callers also have no way to make it forget its stored pictures when generation is switched off or on, or when a stream ends. In every one of these cases the old pair should end. The next real picture should start a fresh pair rather than be matched with stale content, and the static mask should start over. Callers need a public way to ask for this reset.

The fixture's Frame helper renders a scene and pushes the resulting DecodedFrame exactly as it came out of the pool. So the record always names a slot that exists and holds a picture. Nothing in the tests can describe a record that points somewhere else, and nothing pins down what pairValid() should report afterwards. On the FrameGen side I am adding ResetPair(). It clears hasPrevious_ and pairValid_ and sets needsReset_, which restarts the static mask. PushFrame also needs to treat a record without a usable picture the same way. That part of FrameGen still needs a careful look: I have to check the slot index against the pool's slot count and check that the slot's luma plane is present before anything reads it.

For the test I want a small knob on Step instead of a separate push path, so each case still goes through the same Plan, Render and PushFrame sequence. An optional slot override, set through InSlot, copies the frame into a local record and changes only its slot. A normal Step keeps pushing the frame unchanged. The alternative, building bad records by hand in the test, would skip the rendering the other tests rely on.

The new test runs three rounds on one fixture. Each round first builds a valid pair from two pictures, then breaks it. Round zero names kSlotCount, the first index past the end. Round one empties a slot computed from sequence_ by resetting its y plane and pushes a record naming it. It then calls Ensure at a different height and back again to reallocate every slot, so later rounds get intact surfaces. Round two calls ResetPair directly. After each break pairValid() must be false. The next ordinary picture must also leave it false, because a single picture after a reset cannot form a pair.

Running the rounds in a loop on one fixture also checks recovery. Each later round must again reach a valid pair from two fresh pictures, which shows that the earlier break left no lasting state behind. I use SCOPED_TRACE so a failure reports which round it came from.